Loading a note list with a number its field cannot hold does not fail today. An octave of 1e20 or 4294967296 is silently wrapped or saturated (1e20 comes in as -2147483648), and dbfs can overflow a float the same way. The file loads, but the notes differ from what the file says. Such a file should be refused as one that cannot be interpreted, with its warning. INT32_MIN itself must still load.

Right now noteFromJson reads symbol, octave and chance with field(...).get<int32_t>() and dbfs with get<float>(). The JSON library converts whatever number is there: if it is out of range, the value wraps or saturates instead of raising an error, and the note gets garbage. noteListFromJson only catches json::exception, so even if I raised my own error it would escape. I'll read each whole-number field as a double first and check it lies within INT32_MIN..INT32_MAX, written as a negated "inside the range" test so NaN fails too. If it passes, I take the integer through int64_t when the value is stored as an integer, so large values stay exact, and otherwise truncate the double. dbfs gets the same treatment: read as a double, and refuse it unless its magnitude is at most FLT_MAX, which also rejects infinities. Failures throw std::out_of_range naming the key and the step.

The catch in noteListFromJson widens to std::exception. It still clears scalePath and reports e.what() in the same place. Tests should show that octaves of 1e20 and 4294967296 give LoadInterpretFailed, and that -2147483648 loads and stays exactly INT32_MIN. The other callers of the note reader probably also route errors through this catch, but I should check that.